The design command that classifies a player's cards ignores the game's wrap-around straight setting. With that setting on, a hand such as Q-K-A-2-3 should count as a straight, and more than five cards should be reduced around that run. The command should agree with evaluation and the strategy view.

Today the classify path in AddDesignCommands parses up to seven cards with --cards. It calls ClassifyHand(table, design.Plays). If there are more than five cards, it then calls ReduceToFive(table, kind). Neither call knows whether the design lets runs wrap round the ace. So a wrapped run comes back as something like ace-king or a pair, and the kept and aside cards are chosen for that wrong kind. Both functions now take a round-straight flag. Evaluation, the decision table and the strategy window already pass it.

I read design.RoundStraight with value_or(false), just as the decision table does, so a design that leaves the option unset keeps today's behaviour. I store the flag once and pass it to both calls, because classifying and reducing with different flags would give inconsistent output. The reduction's wrap-aware keep logic should then choose the strongest run. A test should check that the printed kind and the kept cards for "Kh Ac 2d 3s 4h 4c" change when the option is on.